The title-screen call test only runs headless under SDL's dummy video driver. It checks that "CALLING BOB" sits in the display's overlay text, but it never checks that those words actually reach a real window. The overlay could be composed correctly and still never be drawn, and the test would pass. I want the same scripted scenario to also run against a real window on a private X server. There it should confirm that the window shows the title frame with the overlay laid over it, not the bare frame. If no X server can be started, the test should skip rather than fail.

The test forks a child that runs the program with a scripted player. The player presses start, waits for the call screen, and notes the overlay's top line, the second message line and the call poll result. It then presses the exit key, and the parent reads flow.log and stderr.log to check the outcome. Everything it asserts about the words comes from video_overlay_text, which is the model behind the screen, not the screen itself. Under the dummy driver nothing else is available, so that was as far as it could go.

The gap is that the overlay is drawn over the title animation by a separate path. Composing it into the window is exactly what a headless run can never exercise. To cover it I build the same source a second time with NETSIM_TITLE_XVFB defined. In that build the test starts an Xvfb server through testutil::xvfb_server and passes its display name to run_child. The child sets DISPLAY and forces SDL_VIDEODRIVER to x11 before anything opens. If server.start fails, the test uses GTEST_SKIP with the server's error, since a missing Xvfb is an environment problem, not a regression. When the display string is empty, the headless build behaves as before.

The check itself happens inside feed, at the moment the player notes the calling text, because that is when the words must be visible. I add window_shows. It grabs the SDL window through a static testutil::x11_reader on DISPLAY and syncs first, so pending drawing has landed. It then compares pixels against two references, both built from vga_frame_palette: video_compose_frame, meaning the frame with the overlay over it, and vga_frame() alone. I am probably relying on x11_reader, x11_shot and the compose/palette helpers existing in the test utilities and the video module, so that needs a look when I write it.

I considered matching the whole window against the composed frame. But the title keeps animating, so any region outside the words could drift between the compose and the grab. Instead I limit the comparison to the top 24 rows, columns 164 to 451, where "CALLING BOB" stands. The window may be larger than the frame and scaled, so I derive integer scale factors sx and sy from the shot size and centre with offsets ox and oy. I sample one pixel per frame cell and mask off the alpha byte. A shot smaller than the frame, a missing window or an unreadable reader all report -1, so the assertions fail clearly instead of crashing.

Each percentage is written to flow.log as a note. The parent requires "window with the overlay 100", meaning every sampled pixel matches the composed frame. It also finds "window as the frame alone ", parses the number after those 26 characters with std::stoi, and expects it below 90. That second check proves the region actually differs from the bare frame, so a window that never draws the overlay cannot pass by coincidence. The ASSERT on the find guards the substr call.

Besides this file, the build needs the second target with the define and a dependency on the X libraries. The headless assertions stay as they are in both builds, and the header comment should note the double build. Where `<array>` is missing from the includes, it is added for the palette.